The JSON match report written with `--report` describes only how the bones were matched. It leaves out the figures the tool already works out for its printed summary: how well bone directions follow the source, foot sliding in the source and the result, and the round-trip error when `--round-trip` is given. Whoever reads the report afterwards, often from a quiet (`-q`) run, has to run the tool again without `-q` to get these numbers. The report should carry them whether or not the run is quiet. The round-trip figures should appear only when a round trip was asked for.

Today `Retarget` builds the `MatchReport` straight after the optional contact sheet. It writes the report to a file unless the target is "-". Then, in quiet mode, it prints the report to stdout if asked and returns at once. The bone-direction comparison, the two foot-sliding measurements and the optional round trip are computed only after that early return. So a quiet run never computes them, and a noisy run computes them too late to go into the report. That ordering is the whole reason the report lacks the figures.

The fix is to compute the figures first and build the report afterwards. I still don't want a quiet run with no report to pay for the comparison and the sliding measurements, because nothing would use them. So I gate the work on one condition: the run is not quiet, or a report was requested. When that holds, I take `sourcePart` from `Frames(sourceClip, first, last)` and run `CompareBoneDirections` and both `MeasureFootSliding` calls as now. When it doesn't hold, they are skipped. The round trip gets the same gate on top of `arguments.roundTrip`, so a quiet, reportless run still does no back-retargeting. Another option is to compute the figures a second time inside the report branch, but that duplicates the calls and does the work twice in a noisy run with a report.

Because the figures are now computed conditionally, `quality`, `sourceSliding` and `resultSliding` have to be declared before the branch. I start them as `Outcome`s holding default-constructed values, so `.value()` stays valid on every path. In practice the report reads them only when a report exists, and that already implies they were filled in. `sourcePart` falls back to an empty `BvhClip`. The round trip already uses it, and that is fine because the round trip only runs under the same gate.

Once the figures exist, the report is built as before and its `quality`, `sourceFeet`, `resultFeet` and `roundTrip` are filled in before it is written. `roundTrip` stays an optional, so it is simply absent when `--round-trip` wasn't given. The quiet early return moves below the report: a quiet run with `--report -` still prints the finished report and returns. The rest of the non-quiet path should be unaffected, though its use of the figures and of a "-" report still needs a look.

Beyond this file, `MatchReport` probably needs those four members, and the report writer has to serialise them. That means a "quality" object with a mean and per-bone entries, a "footSliding" object with "source" and result parts split by left and right, and a "roundTrip" object emitted only when present. That code still needs a look to make sure the layout matches what the test expects.

The test should run quietly with `--round-trip` and a report file. It should check that stdout is empty and that the quality mean is above zero and at most 3. It should also check that the foot-sliding source block, the round-trip mean and a per-bone entry such as `LeftForeArm` are present. A second quiet run without `--round-trip` should produce a report with no "roundTrip" key at all.